The shell's quick search is still a stub: the search modal and the mobile bottom sheet both open a placeholder card labelled "SearchView" rather than a working search panel seeded with the current query. Switching language is also fragile. The chosen language is written to stored preferences before we know whether its translations load, so a failed switch leaves the saved choice out of step with what is on screen, and the user gets no feedback. Search should open the real view, and a failed language switch should change nothing and show an error.

Today `searchModal_` and `modalBottomSheetMenu_` both hand the overlay a `placeholderCard` named "SearchView", passing `searchController` under an "initialText" key. The modal path also pins a fixed 640 by 420 size. The comment in the modal path says the real SearchView takes this spot once it exists. It exists now, so I include its header and build `new SearchView(searchController)` in both places. The dialog options stay as they are: bottom-centre alignment, transparent background, radius 20. On mobile I keep setting the panel's minimum height to 90% of the window height, and `maxHeightFraction` stays at 0.9. I pass `searchController` straight to the constructor, which matches the old "initialText" intent. I still need to check the SearchView constructor's signature and ownership rules, so I'm sure the overlay takes ownership as it did with the placeholder.

The language problem is one of ordering. `setLanguage` writes lang_id, lang and dir to `SharedPreferencesManager` first. It then looks up the locale and calls `Localization::setLocale`. If that call fails, it only logs a warning and carries on: it sets `selectedLanguage` and calls `rebuild_()`. So stored preferences, the selected language and the rebuilt page can all disagree with the translations actually loaded. On the next launch the app would start in a language it couldn't load.

My fix is to try the locale switch before anything else. If it fails, I keep the warning and show `MessageService::errorMsg` with "an_error_occurred". Then I return early, so the prefs, `selectedLanguage` and the page all stay as they were. Only after the switch succeeds do I save the three preference keys, set `selectedLanguage` and rebuild. I considered rolling the prefs back after a failure, but that is more code and has its own failure modes. Writing afterwards is simpler and can't leave a half-done state.

One edge case: if the short code isn't in the `locales` table, `it` equals `constEnd()` and the condition is false. The prefs are still saved and the page rebuilds without a locale change, which matches today's behaviour for unmapped languages. I leave that alone. I'm also adding a public `back()` that fetches `Router::instance()` and calls `goBack` when a router exists. This is probably for callers such as SearchView that have no Router reference. The header needs the matching declaration, which I still have to add.

Tests should check three things. First, when `setLocale` fails, the stored preferences and `selectedLanguage` don't change and an error message appears. Second, when it succeeds, all three keys are written. Third, both search entry points create a SearchView whose initial text equals `searchController`. `back()` should do nothing, without crashing, when there is no router instance.